Today call sites name a keyword either by a raw row number into the keyword table, such as 28, or by a Russian string literal that is looked up when the program runs. A typo, or a reordered table, goes unnoticed until the code runs. I want every keyword reference checked when the code compiles, so a misspelt or wrong keyword is a build error.

Right now kKeywords is declared as a 29-row array. Callers reach it in two ways. Some, like the generator's Keyword(28) and Keyword(19), pass a bare row index. Most pass a Russian literal such as "ПЕРЕМ"_w to IsKeyWord, GetKeyWord and TestNextKeyWord, or to the generator's string overload of Keyword, which goes through FindKeyword to get the row. FindKeyword returns -1 on no match, so a misspelt literal probably surfaces only when that path runs. A magic number stays silently wrong if rows are reordered. I'll put an enum in the header whose names follow the table order, from kwIf to kwVar, and end it with kKeywordCount. The array is then sized by kKeywordCount, so adding a row means adding a name.

The order of the enum must match the definition of the table exactly. That is the one thing the compiler cannot check, so a test should confirm that each enum value indexes the expected English/Russian pair. The count also has to match the number of rows in the table. The translator helpers need to take EKeyword instead of a string_view. ScanRoutineNames can then read both spellings straight from kKeywords[keyword]. FindKeyword stays for looking up scanned source text.